Two problems with table screens. When a screen is closed by opening it again, it comes back with its old keys instead of the ones it just saved. The merge dialog also lists the entry being merged among the targets it can be merged into, so it can be grouped with itself. Reopened screens should keep their latest state, and the merge choices should leave out the current entry, with a clear message when no other entry exists.

Today TableScreen::open reads the screen keys before calling oneChildRule. Closing the open screen is what writes its keys, so a screen that is reopened reads the values from before its last session. The fix is to read the keys after oneChildRule succeeds. FrenchScreen::open has the same order and needs the same reordering. I should check whether other open functions follow this pattern.

In mergeEntry, namesInOrder returns every name in position order, including the current record's own name. I will pass oldRecno so that record is skipped. Removing a name from the returned list afterwards would also drop another entry that happens to have the same text, so skipping by record number is the right way. If only one entry exists, the list is empty and opening the dialog would be pointless, so I will show an alert and return. The Ratings test that checks the offered names has to change to the list without the merged rating. A test for the single-entry alert would also help.